`tvmag check` undersells tabs and misplaces a missing background picture. A tab gets only a note that it is drawn as the "○" symbol. It does not say that the printout sends a real tab to the printer, so the printed layout differs from the screen, and it offers no fix. Tabs should be a warning that says both things and points to a one-step way to turn them into blanks with `tvmag convert --expand-tabs IN OUT`.

A missing plomvex4.vxg is reported against line 1 of the article. It should be reported against the picture's own path, and say where the viewer looked and how `--drive DIR` names another directory.

Today the tab case in the per-finding table expects a note at the tab's column saying that 09h is drawn as the code page 437 symbol. That is true on screen but only half the story. The printout passes the byte through as a tab, so the paper copy lines up differently from what the author sees, and the message gives no remedy. I want this to be a warning that says both outcomes and names the command that fixes it: `tvmag convert --expand-tabs A.TXT OUT`, with the article's own file name substituted. That means convert needs the option. Its current usage text only lists `--to`, so both the option and its help entry need adding, and the check message must quote the command exactly as a user would type it.

The missing-picture case is worse. The error is pinned to A.TXT:1:1 as if the article were wrong, and it names the directory without saying why that directory. The picture is the thing at fault, so the finding belongs to the picture's own path, like the other picture findings, which carry the picture's file name. The message should say that the directory searched is the viewer's current directory and that `--drive DIR` names another. It should still end with the viewer's exact complaint, "PCX-Datei kann nicht geladen werden!", so the author knows what they would see. One thing needs a look: whether the check command prints this finding once per run or once per article, because moving it off the article could otherwise duplicate it when several articles are checked.

While I am in these tests I also want to fix a misleading name. The report's `lines` field does not count source lines. In the wrapped-line test it is 599 while the error sits on source line 600. In the 601-line test it stops at 600. It counts the viewer's line slots, so I am renaming it `slots`. The report struct and `check_article` probably need the same rename, and any other reader of the field, such as pages or site, still needs a look. The values themselves do not change. Every test keeps its number: 1 for the tab case, 600, 599, and 1 for the long tail.

For edge cases, the tab still occupies a single slot and the viewer assertions stay as they are. The tab cell shows 0x09 in colour 255, and 'b' lands in the next cell. So the only change in the tab case is the finding's severity and text, not what the viewer renders. For the missing picture, the finding's path is the drive directory joined with plomvex4.vxg, and the exit status stays 1, because this is still an error.

The tests should pin down the full new text of both findings, including the backticked command and the parenthetical about the current directory. They should also pin down the warning severity for tabs and the exit status of 1 when the picture is missing. A separate convert test should check that `--expand-tabs` produces blanks in OUT.